Several module test files each carry their own identical local helper that filters a run's output events down to streaming starts and stops from a given sample on. The copies can drift apart. The test harness should offer this query once, so every test asks for streaming changes the same way.

In this XWDistrib test file there is an anonymous-namespace helper, streaming, that walks run.events(pin) and keeps every event whose kind is not OutputEvent::Value and whose sample is at least from. from defaults to 1, which skips the graph-start announcement. The Glider8 tests have a character-for-character copy of it. I am moving that logic onto ModuleRun as streamingChanges(pin, from). It keeps the same default of 1 and the same filter, so callers get identical results. A member of ModuleRun fits better than a free function in the harness header, because it reads naturally next to events() and floatValues().

Here I delete the local helper and point the GainRampsUpAndDownInEqualSteps call at run.streamingChanges(out(1)). The Glider8 file gets the same treatment. Other test files may hold further copies, and those still need a look. The existing assertions already pin the behaviour: three events, the first a StreamingStart at sample 100. Those checks should pass unchanged, which confirms the move keeps the filtering the same.